In quest mode, when a drive objective is met partway through a level, the game marks it silently. The player only learns of it later, and the old comment says the objectives-done screen will announce it then. That delay makes the achievement feel disconnected from the play that earned it. The wanted behaviour is to announce a mid-level objective right when it is met, using the same objectives-done display. It must not be announced a second time when the level ends, and play must resume smoothly afterwards. A small related fix is needed too: using a sword card currently passes an extra argument to the sword pickup.

Right now `_update_objectives` runs only in QUEST mode, when no live captions are showing and the check time has passed. It walks `objectiveAchieved` and sets each unmet entry to 1 if `levelEndScreen().objectiveAchieved1(i)` reports it done, then pushes `checkTime` 500 ms ahead. Nothing is shown at that point, so the player only sees the result later.

I'll collect the indices that flip during this pass as strings, since the objectives-done screen probably takes objective identifiers in that form. That signature still needs checking. After updating `checkTime`, if anything was met, I call `objectivesDone().mainloop(this, metNow)`. Marking before announcing keeps the existing guard, so a later pass won't pick the same objective up again. The level end will probably skip it too, but I still need to check how the level-end path treats entries already set to 1. I'm batching all objectives met in one pass into one call rather than showing one screen each, which avoids stacking modal scrolls. The screen runs its own loop, so the frame timer will have grown a lot while it is up. I call `_prepareDelta()` straight afterwards so the next game frame doesn't jump by the time spent on the screen. I also need includes for `std::string`, `std::vector` and the album screens header.

Separately, the call `pickSword(*card, true)` in `useCard` becomes `pickSword(*card)`. This probably means its signature is changing in another file, which needs a look. A test should check three things: an objective met mid-level is announced exactly once, nothing is shown when no objective changes, and the frame delta after the screen closes is small.